When an RK816 upload fails partway (a store that is busy, silent or echoes wrongly), the panel still writes its sensor rows to the database and ends with the usual success line. A database failure partway through a Save also leaves some rows updated and others not. A download stopped by a busy credentials read still lets Save and Command1 go ahead, and a non-whole "Time out of limits" value is not caught before sending. The database should only change after a whole upload, all of a Save's rows should commit or none, and the status lines should say when an upload was incomplete.

Right now the RK816 upload keeps going after a store fails and always finishes with "Upload complete", and the sensor rows are written whatever happened to the stores. The current failing-store test accepts this. After all its cases it expects 24 rows in tblSensors and none only for server IDs 1 and 3, where a busy device ended the upload. So any failure other than busy still writes rows, and those rows describe settings the device may never have received.

The cause has two parts. Rows are written without checking whether every store succeeded. And each row goes to the database in its own statement, so a failure at, say, port 7 leaves the earlier ports already changed. The shared server database code is gaining a batch save over many sensor records inside one transaction, with SaveSensorRecord reduced to a one-row call to it. So I want the panel to check for a whole upload first and then save all eight rows in one batch, not save row by row and try to undo afterwards. For the final status line the tests will use the same shared incomplete-upload text as the RK715, RK730 and RK750 tests. The RK816 failing-store test then expects that line in place of "Upload complete" and zero rows in total.

I also want a case where every store is silent: the credentials store, then stores for pages 0, 3, 4, 5 and 6. That should give the credentials failure line, the Input parameters line, the Input names line four times, and then the incomplete line. This pins down that a silent credentials store does not end the upload the way busy does, and that the upload still counts as not whole.

A busy ReadCredentials during the download is an edge case. The download stops there, so the panel has no page of its own. Save and Command1 must each show the unread-page refusal box, send no headers and leave tblSensors as it was. This has to hold on the first open, where there are no rows, and also after a good Save followed by a Refresh that hits the busy read again, where the 8 rows from that Save must stay exactly as they are. I'll loop over both cases under SCOPED_TRACE.

Values have to be checked before anything is sent. The shared code gets a per-row check that reports what cannot be stored, and "Time out of limits" must be whole. So typing 5.5 into txtTOL(1) should block sending with the line "Dry Contact Input 2: Time out of limits "5.5" is not a whole number." I'll add that case to the nothing-is-sent test.

Last, a test for the transaction itself. I'll fill the device, open the panel and Save once to get 8 rows, then add a SQLite trigger that aborts any UPDATE with PortNum 7. After renaming every input and saving again, the panel should show a single box, "Error saving sensor record for port 7, the error is killed Unable to fetch row", and the rows should match the earlier snapshot exactly. The device page 3 should still hold "Renamed", because the device upload finishes before the database write. That order is expected, and the test records it so it stays visible.